The importer writes the grid/data pair, but nothing records what the numbers mean. The source file, the units and long names of u, v and the scalar, the slice taken, the scalar's mapping and the flow scale are all lost. A JSON description should be written beside the pair, and the summary should name that file.

Right now main calls writeDataset(g, m, flowScale, output, error). The summary line says only that it wrote the output and its data file with nx by ny points and 2 channels. The Grid already carries names and units. I'm extending writeDataset so the JSON is built from describe() and handed to writePair. That way the three files are written together, and a failure leaves nothing behind. describe() needs the input path to record the source, so main must pass input as a new trailing argument. The parameter defaults to an empty QString, which keeps other callers compiling; with no input the source is simply left empty.

The summary should name the metadata file by its bare file name, taken from metadata::fileName(output), so users can find it. Using QFileInfo here means main.cpp probably needs its include; I still need to check. Tests should pin down the summary wording and check that the JSON exists and reads back for NetCDF slices, table columns with bracketed units, and the speed-as-scalar case.